The web server's command line takes only an address and port. How many sessions may run at once and how long an idle session is kept cannot be set when starting it. Pages from another origin, such as a site that embeds the wizard, also cannot be allowed to open sessions. Add `--max-sessions ANZAHL` (default 200), `--idle-minutes MINUTEN` (default 30) and a repeatable `--allow-origin HERKUNFT`. Each option needs a line in the German help text. Bad values must stop the start with a clear German message, so a typo never quietly leaves the server running with settings nobody meant.

Today `readCommandLine` knows `-h`, `-v` and `-l/--listen`. It hands the listen value to `readListenAddress` and fills a `CommandLine` with the result. Anything else the parser does not know ends in the unknown-option error. The server's session cap, idle timeout and origin check therefore cannot be changed at start. `addRoutes` is to take an `OriginPolicy`, so the list of allowed origins has to come from somewhere, and the command line is the natural place.

I add three `QCommandLineOption`s next to `listen`, each with a value name that matches the help text. I register them in the same `addOptions` call. I extend `kHelp` in the existing layout and state the defaults of 200 sessions and 30 minutes there. The defaults themselves probably belong in a `ServerLimits` struct on `CommandLine` as `limits`, with a list `allowedOrigins` beside it. Both members and their defaults still need to go into the header. When an option is absent, the command line leaves those values alone, so the help text and the struct must agree.

For the numbers I write one small helper, `positiveNumber`, which returns a value from 1 up to a given largest or nothing. It uses `toUInt` with its ok flag, so text, a negative sign and empty input all fail. Zero is rejected explicitly because neither zero sessions nor zero minutes makes sense. I set upper bounds of 100000 sessions and 7*24*60 minutes, one week. Without them the option could take an absurd value, and with them the conversion of the minutes does not need to worry about overflow. `readLimits` returns an error string rather than a bool because each option needs its own message naming the bad text and the allowed range. The empty string means success, which lets the caller use an if-with-initializer and pass the result straight to `wrong`.

Origins need more care, since they are compared later against what a browser sends in its `Origin` header. A plain string comparison on raw user input would miss small differences. I parse the value with `QUrl` in strict mode and accept only http or https with a non-empty host. I reject any path, query, fragment or user info. That means `https://host/` with a trailing slash is refused rather than silently trimmed, and the message shows the expected form. A port is allowed. I store `toString(QUrl::FullyEncoded)` so that the stored form is probably the normalized one that the comparison expects. `parser.values` gathers every repetition, and the first bad one ends the whole start.

The order of checks stays simple. The listen address is checked first, as it is now, then the limits, then the origins. Each failure goes through the existing `wrong` path, so the exit behaviour matches the other errors. The messages stay in German to fit the rest of the program.

Tests should cover the following:
- Without the new options, the limits keep their defaults and the origin list is empty.
- `--max-sessions 1` and `100000` are accepted; `0`, `100001`, `-5` and `abc` are refused, each with the message that quotes the input.
- The same range checks apply to `--idle-minutes` at its week limit, and a good value comes out as the matching `std::chrono::minutes`.
- Two `--allow-origin` values both land in the list in order.
- `http://host:8080` passes, while a trailing slash, a path, a query, user info and an `ftp` scheme are each rejected.